The Korvanta net client is documented as one call at a time: it has no lock, and every command reuses the same request and reply objects. Two threads that share a client can therefore overwrite each other's request or read each other's reply. Calls from several threads on one client should be carried one after the other, with every caller getting its own reply. Everything callers see should stay as it is: the getters and setters, the 60000 ms default reply timeout, the error report texts and who owns object arguments and results.

Right now each command goes through the client's own `Call` template. It packs the arguments into a value array, and `Exchange` then checks them, calls `Init` on `m_Request` and `m_Reply`, writes the inputs, sends over `m_NetTransport`, waits up to `m_ReplyTimeoutMs` and reads the outputs. `DetachInputs` takes the caller's objects back out of the request afterwards. Every step works on shared members: the request, the reply and `m_LastStatusCode`. Nothing serializes them. If a second thread re-inits `m_Reply` while the first is waiting for its reply, the first thread can read the wrong reply, or a reply that is only partly built. The header admits this with "one call at a time per client".

The smallest fix is a mutex in this class around `Exchange`. But `Call`, `Exchange`, `CheckArguments`, `WriteRequest`, `ReadReply` and `DetachInputs` hardly depend on Korvanta at all. They depend only on the command table, which provides `Get`, `Fits`, `WriteField` and `ReadField`, and on the message and transport types. So I want the transport, request, reply, status code, timeout and lock in one reusable net-layer channel, with `Call` templated on the table type. Then the lock sits next to the state it protects, and any other command table gets a thread-safe client without rewriting this code. The server side has the same duplication: it reads the inputs, invokes the agent, writes the reply and, on failure, releases any results the reply has not taken. I am moving that into a shared `Serve` helper as well, so both ends follow the same field rules.

The client keeps its public surface. `GetLastStatusCode`, `SetLastStatusCode`, `GetNetTransport`, `GetReplyTimeout` and `SetReplyTimeout` now forward to the channel. `kDefaultReplyTimeoutMs` becomes an alias of the channel's constant, so it is still 60000. `Connect` calls the channel's transport. The private `Call` becomes an inline forwarder, which means it no longer needs `SCA_KVN_LOCAL`. Reports must still read "SCA_KorvantaNetClient::<command>: <field>: <problem>", so the channel takes the class name in its constructor. The destructor comment changes: there is now one member, whose transport closes the connection when it goes, instead of a reverse order of three members.

I need to check a few edge cases. An argument that is unusable must still cause nothing to be sent. That covers a missing argument, text longer than 255 bytes, and an input object that is already linked into another tree. An input object must be detached from the request even when the exchange fails, and it must stay the caller's. Outputs must be read in full before any object is detached from the reply, so a partial failure leaves the objects the reply already held in the reply. A reply named "ERR" still means failure. I have not yet checked whether `Connect` runs under the channel's lock. Probably it does not, so connecting while calls are in flight is still the caller's responsibility. I should say that in the header rather than imply more.

On the server, `ReleaseResults` behaviour has to survive the move. An object given for two results must be destroyed only once, an object still linked somewhere must not be destroyed at all, and a null object output must still be reported as "the agent gave no <field>". `HandleCommand` keeps the agent lookup and the final `SetCommandName("OK")`.

Tests should run several threads calling commands on one client against a server, each with distinct arguments, and check that every thread gets its own matching outputs. They should also pin down the argument error reports and their prefix, input objects coming back unlinked after both success and failure, output objects being handed over on success and null on failure, status codes set by a failed send or wait, and the 60000 ms timeout default. On the server, tests should cover duplicate and linked results after an invoke fails.